Loading a FlightGear property map can crash the program when a row holds a very long property path. One bad line in a user's map file should never take the whole link down. It should be refused like any other bad row, with a short console message that does not echo thousands of characters, while the rest of the map still loads. This applies to paths in var rows and to the path after an event verb. Repeated scale= options on a var row have a related gap: their product can overflow to infinity or underflow to zero and leave the row unusable. Such a row should be refused instead.

Today `good_path` checks every property path in a map row with a `std::regex` built from a repeated group that holds its own optional index group. `read_var` calls it for each '+'-joined source path, and the `need_path` lambda in `read_event` calls it for the path after the verb. The standard regex engine recurses as it matches, so a path tens of thousands of characters long exhausts the stack and the process dies inside parse_map. This file's problem is a crash on untrusted text, not a wrong answer, so I want a check that runs in one linear pass with no regex.

The frame reader is also moving off regular expressions, and a shared network-text header is growing checks like this. I will keep the path grammar there as `good_property_path` and include that header here in place of `<regex>`. The grammar must not change: '/'-separated segments that start with a letter or '_', then letters, digits, '_', '-' or '.', with an optional index of digits or "{i}". A cap on length also goes in that header, and the test expects the value 512. The new `path_problem` helper handles over-long paths first and reports only the character count and the limit, so the console line stays short. Other bad paths keep the old "'…' is no property path" wording. In `read_event` I keep "needs a property path" for a missing or malformed path, but a path that is too long gets the length message, so the problem stays short there too.

For scale, several `scale=` options multiply, and each factor is already refused when it is zero. The running product can still become infinite or reach zero through underflow, so I test the product with `std::isfinite` and against zero before I accept it.

Tests should cover these points. A 30002-character path in a var row gives exactly "t.map:1: a property path of 30002 characters is longer than 512". The same path in an event row gives a problem under 100 characters. A good row after them still loads. The grammar cases need pinning as well: index forms, "{i}", a path at the cap against one a character over, empty, "/", a leading digit, broken brackets, "//", and a space. A case with extreme stacked scales would cover the product check.